The benchmark's queue-add measurements carry an option to take a required one-second pause off the program's time, but no caller ever uses it. The pause constant's comment and the shared results struct still suggest that the queue-add program pauses and that its figures are adjusted. The second limit field is named after the queue manager's protocol, yet the host rows use it for starting the companion. Please remove the dead option and make the names and comments say what each figure is, so readers don't misread the tables. The reported numbers must stay exactly the same.

Today `QueueAddStart` takes a `lessPause` flag. When it is set, the flag subtracts `kPauseMs` from each measured run, on the grounds that the program holds back every packet after the first of a long message. Both callers pass `false`: the single-URL run and the 100,000-URL batch. So the subtraction never happens. The only real effect is that the comment on `kPauseMs` calls it "the host's and the queue-add program's required pause", and the function's comment explains a pause that nothing removes. Someone reading the tables could reasonably assume the queue-add figures have 1000 ms taken off, and they do not.

The second problem is the `Pair` field `protocolLimit`. Its two-line comment already admits it means two different things. For the queue-add batch it is the empty program flushing after every packet, which is what the queue manager's protocol makes every client do. For the host rows it is the empty program also writing the frame to a file and starting the companion, which has nothing to do with that protocol. What the two uses share is that the limit is widened to include work the design cannot avoid. I'm renaming the field `fullerLimit` and giving it a comment that says exactly that, with the host and batch cases named. I'm leaving the local vector inside `QueueAddStart` called `protocolLimit`, because there it really is the protocol-flushing limit.

For the pause, I could keep `lessPause` in case a pausing build returns. But it is dead code, its meaning sits in a comment that has to stay true, and it skews the reader's picture of the queue-add numbers. I'd rather drop it. The timing line becomes just `Ms(t0, heldAt())`, and the `kPauseMs` comment narrows to the host, where the subtraction is real and the printed text says "its required pause of 1000 ms is taken off."

The risky part is the signature. Going from `(paramFile, message, bool lessPause, int runs, bool protocol = false)` to `(paramFile, message, int runs, bool protocol = false)` lets a missed caller still compile. An old call `..., false, kRuns` would bind `false` to `runs` as zero and `kRuns` to `protocol` as true, with no error. So I have to update every call site to drop the `false`. Both sites are in `main`: the single run with `kRuns`, and the batch with `kBatchRuns, true`. I'll also search the project for any other caller, and probably check for warnings about narrowing or bool conversion.

Besides the field declaration, the rename touches both places it is assigned: `HostStart`'s `Summarise(companion)` and `QueueAddStart`'s `Summarise(protocolLimit)`. It also touches the three `Row` calls that read it, the two host sizes and the batch. The row labels ("limit also starting the companion", "limit flushing after each packet") already describe the right thing, so they stay as they are.

Since `lessPause` was always false, nothing about the measurements should move. The check I'd pin down is that every table row reports the same kind of figure as before. The queue-add rows are raw start-to-held times. The host rows still have the pause taken off. The ratio thresholds stay at 1.3 and 1.25. A run of the `queueadd` and `batch` parts should show the expected run counts, `kRuns` and `kBatchRuns`, not zero runs. It should also show a protocol row only for the batch. A swapped argument would break exactly these things.